A model run without a display still loads the whole GUI toolkit, whose loading and start-up take a noticeable share of a small model's run. Headless runs should start without any toolkit library, while the window program keeps working as before. Two behaviours must survive the move. The model path is made absolute and cleaned, but a trailing separator the user typed stays. The process exit status never reads a failed run as clean, even when the run's result would wrap to 0 in eight bits.

Today the start-up logic sits in the Qt-based application code: argument reading with QString helpers, path handling through QFileInfo, and the process settings. So even a headless run pulls in the toolkit. I am moving that start-up into a part that links no toolkit library, and the path cleaning then has to be done with std::filesystem instead of QFileInfo. The two helpers I expose for it, absoluteModelPath and exitStatusOf, are exactly where behaviour could quietly drift. Plain lexical normalisation probably does not match the wanted form by itself. A trailing "." has to disappear together with its separator, while a trailing separator the user wrote must stay, and a bare "/" must stay "/". For the exit status, the run's result is a count of failures, so a large count or a negative value must be squeezed into 1..255 and not wrap to 0.

The tests in this startup file pin both helpers down with table-driven cases, reporting the input on failure. Relative paths are checked against current_path() and its parent_path(). I include the cases "./sub/../m.xmd", doubled separators with "." and "..", "/data/runs/.", "/data/runs/" and "/". For the status the cases are 0, 1, 3, 255, 256, 100000 and -1, expecting 0, 1, 3, 255, 255, 255 and 1. The file needs the filesystem and utility headers. I still need to check that the helpers' header reaches this test through the includes it already uses.